An AC (impedance) `<dataset>` element cannot be read back from XML today. The reader refuses it with "AC <dataset> cannot be read: impedance datasets have no XML reader yet". Impedance datasets should load from XML the way DC ones do, so that files holding AC measurements round-trip.

Right now `DataSet::buildFromXmlElement` dispatches through `DATASET_READERS`, and that table has a DC entry only. An "AC" type falls through to an explicit refusal. `DcDataset::buildFromXmlElement` does its own sections work: it finds the `<sections>` child, fails with "DC <dataset> is missing its <sections> element", reads it with `datasetInfoVectorFromSection`, checks `context.hasError()`, then calls `summarizeSections`. An EIS reader needs the same steps. So rather than copying them, I'll lift them into one shared helper in this header. It reports the missing-element message with a caller-supplied kind ("DC", "AC"), and it returns the sections and the summary together, or nothing once the error is recorded. The DC reader then calls it and keeps its message unchanged.

Next, `EisDataset` gets a static `buildFromXmlElement`, and the dispatch table gets an "AC" entry. The AC refusal goes away. The test helpers `writeDataset` and `readDataset` move into the shared test header. `ReadResult` gains an `eis()` cast, and `readDataset` takes a file version, so AC round-trip tests can reuse them. Tests should pin down that an AC dataset round-trips, that a missing `<sections>` reports the "AC" wording, and that the DC error text stays as it is.